`qspool --help` is not a usable summary. It prints the program's older usage pages with a few extra lines, then sends readers to the manual page for the keys, the environment and the exit status. The help should stand on its own: the switches, where the printout goes, the environment variables, where the configuration file is looked for, the keys, and the exit codes. Also, the configuration file can now come from several places, but `/DC` lists the values without saying which file they came from. `/DC` should name that file so users can tell which settings are in effect.

Today `WriteStandardUsage` calls `WriteUsage(false)` to print the program's own usage pages without pausing. It then adds a short tail: the `-` line, the `-h`/`--help` and `-V`/`--version` line, and "See qspool(1) for the keys, the environment and the exit status." So `--help` gives the old page text plus a note that the answers are somewhere else. That text also predates the destinations and search places users now depend on: `QSPOOL_LPT1` as a path, a device, a `|COMMAND`, `cups:` or `pdf:`, and the per-user configuration directory. Someone asking for help must open the manual to learn what `QSPOOL_LPT1` accepts or what exit status 160 means.

I'm replacing the body with one conventional help text written in a single `StdoutWrite` of a raw string literal. A string of `WriteLines` entries would make a page this long hard to read and edit. I considered extending `WriteUsage` instead, but those pages are what `/H` and `/?` show and are the program's own format. I'll leave them as they are and list `/H, /?` in the new text as "the program's own usage pages". `ShowUsage` stays as it is. The new text covers:
- the switches with their ranges, as the pages give them;
- the `QSPOOL_LPT1` forms;
- the environment variables;
- the search order: current directory, `$QSPOOL`, `$XDG_CONFIG_HOME/qspool/`, `/etc/qspool/`, or `/` when `QSPOOL` is unset;
- the keys while printing;
- the exit statuses.

I'll rewrite the qscheck help in the same style so the tools match.

For `/DC`, the cause is that `ShowDefaults` prints only the heading and the values. With five possible places, the listing alone can't tell a user whether the per-user file or a stray one in the current directory won. The lookup records the chosen path in `gRun.ConfigFile`, so right after the "User Configuration File default values" heading I'll print "Read from " and that path. Edge cases:
- When `gRun.ConfigPath` is `kConfigNotFound`, the function already exits with 0 before the heading, so nothing changes there.
- With `/DC` together with `/DM`, the file is not read and the start values are listed under the same heading. I'll print the line only when `gRun.ConfigFile` is non-empty, so that case shows no "Read from" line.
- I should check that every path which fills the settings from a file also sets `gRun.ConfigFile`, including the `QSPOOL` lookup, which matches the name case-blind.

The built-in listing under `/DM` is unaffected.

The startup tests compare the `/DC` output exactly, so their expected listing needs the "Read from" line inserted after the heading. The heading follows a leading newline, so the insert must go after the first newline past position 0. That applies to the plain `/DC` case, the `/WF:` work-file cases, and the `QSPOOL`-directory case, which can now compare the whole output instead of searching for one line. New tests should pin down the search order and the path reported:
- `XDG_CONFIG_HOME` when set;
- `HOME/.config` when it is empty;
- `QSPOOL`'s directory taking precedence over the per-user place.

The unit fixture must point `XDG_CONFIG_HOME` at an empty test directory so a developer's own settings never leak in.